Before an STB update, the confirmation question only says "Update STB?". It does not show what will change against the list that was downloaded. The question should carry details that summarize the changes: counts of channels added, removed, moved and renamed, followed by per-channel lines. When nothing differs, it should say so. Users can then see what they are about to push before they agree.

Right now updateStb asks the prompter "Update STB?" and either goes on or stops, based on the answer. The user only gets a yes/no question and no sight of what differs from the image that was last downloaded. I want the question to carry a details text built by comparing the current model images with the downloaded ones. It opens with summary counts for added, removed, moved and renamed channels, then a blank line, then one line per change, for example "~ Renamed: name \"…\"". When the two images match, the text should be just "No changes.". The prompter interface probably needs a details argument, and the test fake needs to record it in a details vector.

The test should pin down three things. First, with an unmodified download the first detail is "No changes.". Second, after renaming the first channel through channelTable on chdata, the detail begins with the exact count header (renamed: 1, every other count 0). Third, it contains the per-channel rename line. I answer "no" to that second prompt so nothing gets sent, then restore model.images() from served so the rest of the test runs as before.